Sequential windowed reads through FileReadSeek run much slower than they should. Consecutive views overlap a little, and the window-fill step keeps those overlapping bytes by shifting them to the front of the buffer. It then reads the rest in after them, so the read destination lands a few bytes past a cache-line boundary. The kernel copies into such misaligned destinations far more slowly. The window should always be filled so that reads land on an aligned destination, and scanning a large device or image should run at full read speed.

Today `fillWindow` keeps a heap array held in a `std::unique_ptr<unsigned char[]>` and tracks its size in `windowCapacity_`. When the requested range fits the capacity and `start` falls inside the current window, it memmoves the tail of the old window to the front. It sets `windowLength_` to that kept count and reads only the remainder, at `window_.get() + kept`. The remainder read therefore starts at an arbitrary offset into a buffer that is only as aligned as `new[]` makes it. That offset is what costs us. The bytes saved by reusing the overlap are few, and the kernel copy into an oddly aligned destination is much slower.

I want to drop the overlap reuse entirely and always read the whole wanted range from offset zero of a page-aligned buffer. The project's `PageBuffer` already provides `reserve` and `data`, so the header holds a `PageBuffer window_` and loses `windowCapacity_` and the `<memory>` include. `fillWindow` then just reserves `wanted`, sets `windowLength_` to 0 and loops on `readRecovering` as before. In `close`, the buffer is released by assigning a fresh `PageBuffer()`. `mapRange` returns views from `window_.data()` at the same offsets as before.

I should check that `reserve` keeps enough room when a smaller window follows a larger one. I also need to check that it does not have to preserve contents, since nothing is kept now. The short-read path, where the file is shorter than when opened, keeps working because the loop is unchanged. A test should pin down that overlapping sequential `mapRange` calls still return the correct bytes. It should also cover a smaller window after a larger one, and reopening after `close`.